When the Excel export runs with a temporary folder that fills up, the workbook library keeps writing rows to its temporary files without noticing that the writes failed. At save it copies those files into the workbook, so the export can produce a damaged workbook at the target and report success. The user should instead get a clear failure saying that the temporary folder's disk is full, and no damaged file should be left at the target, even when the target's own disk has plenty of room.

Today the writer checks for a full disk only when closing the workbook fails. `closeReason` maps the library's ZIP errors to the system's reason: the error number left behind or, when there is none, a full disk found through `statvfs` on the target's folder. That covers the target disk. The temporary files are a different problem. In its optimized mode the library streams each worksheet's rows into a `FILE*` (`optimize_tmpfile`) and never checks whether those writes succeeded. At save time it copies them into the archive. If the temporary folder filled up partway, the copy can be short and nothing reports an error.

My fix is to check the library's temporary files myself. I keep every worksheet pointer in `sheets_`, since `sheet_` only holds the current one. A `checkTemporaryFiles(bool saving)` looks at `ferror` on each file as the rows grow. When saving, it first does `fflush` so that buffered bytes hit the disk and fail now rather than later. It then adds up their sizes with `ftello` and requires free space in the temporary folder of at least that sum plus 1 MiB, because the library copies each worksheet into another temporary file when it saves. I pull the errno-or-full-disk logic out of `closeReason` into a shared `writeReason(system, folder, otherwise)`, so both paths word the reason the same way and name the folder they concern. I'm not patching the library or disabling optimize mode, since that would mean holding the whole sheet in memory.

Edge cases. Not every worksheet may have an `optimize_tmpfile`, so null files are skipped. `ftello` can return -1, so I clamp it to 0. Before flushing I set errno to 0, so a failure without an errno falls through to the `statvfs` check and then to "a write failed". The 1 MiB margin is a guess at the library's overhead, not an exact figure.

For the test, `OnASmallDisk` now needs a size argument and a way to point `TMPDIR` at the small mount. The shell command shifts two arguments (size and folder) before `exec`. The new test `FullTemporaryFolderSaysSo` mounts 256k as the temporary folder. The target sits in a sibling folder outside the mount, so only the temporary disk is full. The child writes 5000 single-cell rows, and the export must throw with a message containing "the disk is full (". It fails if a workbook is saved. The parent then checks that no `book.xlsx` exists at the target. That depends on the replacing file not publishing a partial result, which I should confirm. Where `unshare` or the mount is unavailable, the test skips.